The VDL engine's display lock is a standard timed mutex. Under the thread sanitizer, a timed acquisition of it (the refresh path's bounded wait, the waveform view's bounded wait in its draw) is not seen as a lock. The sanitizer then reports the unlock that follows as bogus. It also checks none of the data the display lock guards, and it cannot check lock order against the intake lock. Sanitized runs should see every acquisition of the display lock, timed or not, so races on the image, rows and scroll state are caught and false reports go away.

Today displayLock_ is a std::timed_mutex. SetClientRows, ResetScroll, Clear, ClearImage and TakeLines take it with std::lock_guard. Refresh takes it with a std::unique_lock in defer mode, then calls try_lock and, failing that, try_lock_for(waitMs). The waveform view's OnDraw also constructs a unique_lock with a millisecond time-out. With this compiler, the standard timed mutex acquires the lock on its timed path in a way the sanitizer does not see. The bookkeeping breaks at exactly the calls that matter: the sanitizer never learns the lock is held, so it flags the unlock and checks nothing while the refresh or paint runs.

The fix is a small timed mutex built from a std::mutex, a condition variable and a held_ flag, with the std::timed_mutex interface: lock, try_lock, a templated try_lock_for and unlock. That way lock_guard and unique_lock work unchanged. Each acquisition and release is reported through the __tsan_mutex_pre_/post_ hooks. The tag is the address of held_, not of the inner mutex, because the sanitizer already tracks that address as the inner std::mutex. I considered reusing the existing RecursiveTimedMutex, but it is recursive and has its own Lock(timeoutMs) shape rather than the standard interface. The display lock should stay non-recursive. The intake lock already has its own sanitizer macros. I'll move those macros into the shared sync header under a general name so both locks use one set, and have the engine header include that header.

For edge cases: try_lock is a zero-length timed try, so it must not wait at all and must not count as a waiter. A failed try is reported with the try_lock_failed flag so the sanitizer doesn't think the lock is held. Unlock notifies only if someone is waiting. In this file the change is just the lock type in each guard. DisplayLock() and the member declaration need the same type, and OnDraw has to match. While touching the view, I want to stop painting an indexed copy of the image. It is converted at every paint, on Qt worker threads for larger images, so I'll build an RGB32 part directly from the grey table.

A test should hold the mutex on one thread and check two things on another: try_lock and a short try_lock_for both fail, and Waiting() shows the long waiter. It should then release and confirm the waiter takes the lock, and that the mutex is free again afterwards.